Each read of a streamed input asks twice whether bytes are ready. It asks once to decide whether to return early or run the hooks, and again just before reading. The second wait is wasted when the first has just said yes. Each read should wait only once, and a stop signal must still never be missed.

Today `Input::Take` calls `os::BytesReady` when it has at least `least` bytes or has a `before_wait_` hook, and then throws the answer away. `os::ReadSome` then calls `WaitReadable` whenever `input.readable` is set, so the same question is asked twice in a row. I will pass the answer in as a `ready` flag. This keeps the os layer free of cached state, which storing the result in `OpenedInput` or having `ReadSome` repeat `BytesReady` itself would not. When the flag is set, `ReadSome` skips the wait, because the read returns at once. The loop clears the flag after the first pass, so any retry waits as before.

Skipping the wait removes the point where a stop signal is noticed. So each pass must first check `g_caught` and return stopped if a signal has already been caught. Any other implementation of `ReadSome`, and any other caller, needs the new argument and still needs a look. Tests should pin down that on both a pipe and a terminal the tool shows each line before waiting for more. They should also check that on SIGINT or SIGTERM it prints its lines and peaks and then dies by that signal, and that a slow reader still sees the same bytes.